Several reader tests are long runs of one-value-per-line assertions that describe a single outcome: the header fields after opening a file, a set of layer-value lookups, a text read followed by a separate check of the text. When one of these fails, the report shows a single mismatched value with none of its neighbours, and a failed read can leave the check that follows comparing stale text, which misleads. I want each related group reported as one comparison that shows every expected and actual value together, with a failed read showing up as a failure and not as old text.

Today HeaderSections checks about fourteen separate fields of the TransferReaderState one by one: the version number and text, the sender name and code, the coordinate bounds, the reference point, the file size, the layer list count, the rewound offset and the warning count. LayerValueList does the same with four lookups and a few layerNumberOf results, and TextBlocksAndEndMarkers pairs each readTextBlock or readToken call with a following EXPECT_EQ on the text variable. Each line stands alone, so a broken header parse yields a scatter of messages, each showing one field without context.

The text-read pairs have a worse problem. readTextBlock and readToken write into a shared std::string, and when one returns non-zero the next expectation still compares whatever the variable held before. A failed read then shows up as a puzzling text mismatch that points at the wrong call. I will add two small lambdas, block(size) and token(), that return the text on success and the literal "(failed)" otherwise. One expectation per read then reports either the wrong text or plainly "(failed)", and the two facts cannot drift apart. The readReal check and the skipEndMarkers, skipToEndOfElement and seek calls keep their own expectations, since they return other things or have no text to compare.

For the scalar groups I will compare a std::tuple of actual values against a std::tuple of expected ones. GoogleTest prints both tuples in full on a mismatch, so every field in the group is visible at once. I group by meaning rather than packing everything into one: identity (version, version text, sender name, sender code), geometry (bounds and reference point), and bookkeeping (file size, list count, offset, warnings). This keeps each message readable. A single large struct comparison or a custom matcher would do the same job but would need more scaffolding than a test file warrants.

The coordinates change from EXPECT_DOUBLE_EQ to exact equality inside a tuple. That is fine because every value involved (-10, -200.5, 40, 200.5, 1, 3) is a whole or half number and is exactly representable, so a correct parse yields exactly these doubles. I will say so in a comment so nobody later adds a value like 0.1 to the tuple. The lookup values in LayerValueList are integer results, so nothing changes for them.

Types need care, because tuple comparison is element-wise and the printed types should make sense. The expected strings are spelled std::string("V2.1") so they are not compared as char pointers. The file size keeps its static_cast to std::int32_t, the offset is compared against 0u as before, and the doubles are written as -10. and 40. so the expected tuple holds doubles, not ints. The count, version and sender code are compared against plain int literals, as they were before. I still need to check that <tuple> and <string> are included in this file rather than arriving by chance through other headers.

The tests must still pin down exactly what they did before: the same header values, lookups 4, 3, 2 and -1, layer numbers 2000000000 and 1999999999 for the lying count and 3, 1 and -1 for the unconvertible value, and the same text sequence ending with a 4095-character line and the final kSection stop. The only change in behaviour I intend is in how failures are reported.